The cell size a block is ordered and searched by comes from the first pass's radius, so it changes with sigma and half-width. Large radii give coarse cells with many candidates. Use one fixed cell size everywhere, chosen for speed, without changing the filtered results.

Right now block_pass builds its CellGrid with a side of half the search radius, where the radius is sqrt(3·max_half_width²). The cell ordering in filter_cloud, check_neighbourhood_size, RadiusSearch and the tests repeat the same formula. The cell side therefore grows with the noise level. For large sigma the cells are coarse and every query scans many candidates. I want a single shared constant in scaled units, block_cell_side, set to 6. In scaled units points are about 1 apart, and 6 is roughly a third of the in-plane reach, which should give fewer candidates than coarse cells and fewer runs than fine ones. All of these places have to agree, because block_pass assumes the incoming points are already in this grid's cell order. I use one constant rather than a per-call parameter so that the sites cannot drift apart.

In block_pass the local radius becomes unused, so I drop it. check_neighbourhood_size no longer needs its radius argument. The search radius itself stays as it is; only the cell side changes. Tests should sort their fixtures with block_cell_side. They should also confirm that results are unchanged across chunk size and thread count, and that narrowing still changes nothing. The golden digests depend on point order, so they need a look and may need updating.